The mixer's local oscillator takes its cosine and sine from separate standard cos and sin calls. These can differ in the last bits from the values the acquisition's sine/cosine routine produces elsewhere, so the mixed output depends on which maths routines the compiler and library pick. The oscillator's starting step, its periodic re-phasing and its drift updates should all use the same cosine and sine values the library's sincosf gives, so the mixer's output is consistent and reproducible. The mixer's behaviour should otherwise stay the same.

Today `mix` computes the rotation step once with std::cos and std::sin. Every time `locount` reaches `kOscillatorRefresh`, it takes the oscillator phase `theta` from `acq.lophase` and sets `lore` and `loim` from std::cos(theta) and -std::sin(theta), scaled by `cfg.filescale`. When `cfg.lodrift` is non-zero, it also recomputes `step` and calls std::cos and std::sin again. These separate calls are not required to agree bit for bit with sincosf. So the oscillator table can drift from values computed through the acquisition's sincos pass, and from one build to another.

I want all three places to go through the sincos pass the acquisition already carries. I'll add a small helper that takes the `SinCosPass` and one angle and calls it with a count of 1. It passes the angle by address, puts the sine in `s` and the cosine in `c`, and returns both together. Callers then negate `s` exactly as before. A helper keeps the sign handling and the `filescale` scaling unchanged at each call site. Calling sincosf directly would be the obvious alternative, but the comment's point is to get the same values without that call, and the pass is already chosen per acquisition. The rest of the loop stays as it is, including the phase update, the floor wrap, the drift update and the table fill.

The pass has to be set before the first mix. I'll set `acq.sincos = chooseSinCos()` in `initialiseDecoder`. Any other place that builds an `Acquisition` still needs a look to make sure the pass is never left unset. A test should fix the oscillator values to what sincosf returns for the same angles. It should cover the initial step, a refresh after `kOscillatorRefresh` samples, and the drift path with a non-zero `cfg.lodrift`. It should also check that the mixed output is unchanged apart from that.